Zooming in (ViewZoomIn, the "Bigger" command) on a window that is not the current one makes that window current as a side effect. The shell does this because theme changes only act on App::w. The command should enlarge only the window that receives it and leave the current window unchanged.

Today Bigger applies the theme to whatever App::w points at. So when the shell routes ViewZoomIn to a window, it first makes that window current. The AppCommands test records this: after the command, App::w has moved from second to first. The cause is the theme code reading a global instead of being told which window to change. Theme::SetTheme and themePanelIsVisible probably need to take the target window and the theme services as arguments, and the theme sheets likewise take their host. Then each window's command handler can act on itself through its own links without switching the current window.

I will update this test so App::w stays on second. The test should still check that first's font went to 13 and second's sc->FontSize stayed at 20. A Window1-level test should cover both cases, zooming a non-current window and zooming the current one. It should pin down that only the zoomed window's size grows by one. Theme calls should go only through that window's links and never through the installed ones. App::w should stay unchanged.